Entries that a word type container marks as secondary should be flagged the same way wherever that block stands, before or after the entries, and by the same rules the lessons follow. An id that no entry has is ignored, and of two entries with one id only the first counts. Today this is handled apart from the lessons. It keeps every listed id as a string until the unit has been built, and it is not tested for word types that come before the entries. Huge or odd files should still stay cheap to read, and the existing test should cover both placements.

Right now the parser handles lesson lists and secondary markers in two different ways. For lessons, `listInLesson` stores the entry's position when the id has already been read. Otherwise it stores -1 minus the id's place in `laterLessonIds`, and `Kvtml_ReadUnit` resolves those against `index` afterwards. For the word type container that marks secondary entries, every id goes as a string into the QSet `secondary`. That set then lives on through the whole output loop, which, unless the set is empty, asks `secondary.contains(e.id)` once per entry. So the string set and a string hash per entry stay alive while the unit is being built, and word types that come after the entries (probably the usual layout) still store strings for ids whose positions are already known.

I want one scheme for both lists. A single helper, `placeOf`, will turn a listed id into a place: the entry's position when one has been read, otherwise -1 minus its index in one shared `laterIds` list. A matching `positionOf` resolves a place to a position, or to -1 when the id never got an entry. Lessons and secondary markers then both become integer vectors. After reading, I compute a per-entry `isSecondary` vector from the secondary places, in the same way the lesson sequence is built. Then I drop `index`, both vectors and `laterIds` before the output loop, and the loop just reads `isSecondary[i]`. Since the first entry of an id is the one that stands for it, a position found while listing is final and never needs fixing.

To keep `endEntry` to a single hash lookup, I'll have `index` store position plus 1 and use `index[m_entry.id]` as a slot, where 0 means a new id. This matters for one edge case. When the `TooManyEntries` halt fires, the slot has already been inserted with value 0. Storing plus 1 makes that stray 0 read as "no entry", so `positionOf` gives -1 and the id is passed over instead of pointing at entry 0. `placeOf` likewise treats 0 from `index.value` as absent and returns the value minus 1 otherwise. Its negative branch appends first and returns `-laterIds.size()`, which equals -1 minus the new index, so `positionOf`'s `laterIds[-1 - place]` lines up.

Other edge cases work out as follows. An id listed in both lessons and word types before any entry gets two `laterIds` strings. That is harmless, just no more compact than before. An id with no entry at all gives -1 and is skipped both for ordering and for marking. Because the marking works on positions, a second entry with an already-used id can't be flagged; it was never stored anyway. `<QSet>` is no longer needed and its include can go.

What stays the same: lesson order first, then unlisted entries. `taken` still prevents doubles. The reserve and entry limits are untouched. Only the way the secondary flag is looked up changes.

The test that put lessons before the entries should grow into a test of lists before entries, renamed to `listsBeforeEntries`. It adds a "Nebenvokabelsatz" word type container before the entries that lists "b" and an id "q" with no entry, and another after the lessons that lists "d". The expected lines should then show "y" and "w" as secondary ("S") while "z" and "x" stay main. That pins down marking from both positions, skipping an id without an entry, and unchanged lesson order.